When a find-and-replace operation is saved and loaded again, a Description or Connect text that starts and ends with the same quote character comes back without those quotes. For example, 'draft' comes back as draft. Such texts should round-trip exactly, as Find and Replace already do.

SaveTo writes Connect and Description through Trimmed, which trims the text and does nothing else. The test for quoted texts suggests that reading a value strips one pair of matching outer quotes. The raw Find is stored wrapped in double quotes and read back as 'Y'. So a Description of 'draft' or a Connect of "scott/tiger@orcl" is stored bare, and loading it loses the pair. I don't want to wrap every value in Quoted, because ordinary values would then change on disk for no reason. Instead, a small helper trims the text and quotes it again only when it is at least two characters long, begins with ' or ", and ends with that same character.

Edge cases: a single quote character on its own stays as it is, and so does text with mismatched ends such as 'x". Trimming happens before the check, so " 'draft' " is still detected. I still need to check whether other writers in this file have the same problem. The test should set padded and quoted values for Description and Connect and confirm they load back as 'draft' and "scott/tiger@orcl".